GzipBase64 compresses at zlib's default level, so producing the gzip-then-base64 output costs more CPU time than it should on the hot path. I want it to favour speed over a slightly smaller result, while still producing a valid gzip stream that existing consumers decode unchanged.

GzipBase64 sets up a z_stream with deflateInit2 using Z_DEFAULT_COMPRESSION, Z_DEFLATED, 16 + MAX_WBITS (so the output carries a gzip header and trailer), memLevel 8 and Z_DEFAULT_STRATEGY. It then sizes the output buffer with deflateBound. The default level spends noticeably more effort searching for matches. For data that is encoded once and shipped, the few percent of extra size matters less than the CPU time, so I am switching the level argument to Z_BEST_SPEED and leaving everything else alone.

Changing the level does not change the format. The stream is still gzip, the window bits and strategy stay the same, and any inflater reads it as before. deflateBound already accounts for the chosen parameters, so the buffer sizing still holds even though level 1 output can be somewhat larger. A test should round-trip a few inputs through base64 decode and gunzip, including an empty string and a large, highly repetitive buffer, and check the bytes match. It should not assert exact output bytes or size, since those now differ. Any existing golden-output tests probably need a look.